Folding envelopes in the module only works for moving-load positions, which it solves itself. Beams that are already solved, such as load patterns or combinations, cannot be folded into the same bands and ranges, so users cannot envelope them alongside vehicle positions.

Today the module's functions table exposes fold_positions, which reads a plan, solves each placed position, and folds it into bands and support ranges. There is no entry point that takes beams the user has solved already. The engine side is getting moving::fold_members, which folds a span of solved members, each read beside its own jumps. tools_engine is getting a fold_members that reads bands and ranges through the same Plan helpers, with errors naming the function through the Reading guard. What I add here is a thin module-level wrapper, fold_solved. It passes the module state's solved_beam type so the reader can check each member's type. I register it as "fold_members" with METH_FASTCALL and no keywords, using fold_members_doc.

I bind the type from module state and do not look it up globally, because each module instance has its own SolvedBeam type. A test should confirm that members of another type are refused. The C++ MemberFold test already pins the bit-for-bit match with a position fold. From Python, I still need to check the argument errors and that folding a member twice keeps the same bands.